The start message and the quit message are drawn by the application core with rendering code of its own, separate from the display thread's. Because of that, the start message always uses a plain space as separator instead of the configured one. A module that throws while the start message is drawn can also abort start-up. I want both messages to render exactly like the display thread renders everything else. The frame sink should still get the start message when no panel is active.

Right now TApplicationCore::ShowLines builds its own tag list, lays rows out with a hard-coded " " separator and writes them to the driver and the sink. None of this is guarded, so an exception from a module escapes into StartUp. Meanwhile TControlThread::ShowQuitMessage already renders two lines with Separator(), charsets_ and frame_, inside a try/catch. It only works with an active driver, and it always clears first. I'll move the rendering into a general TControlThread::ShowLines(lines, clearFirst). ShowQuitMessage keeps its active-driver check and Stop(), then calls ShowLines with clearFirst set. StartUp calls thread_.ShowLines directly, and Shutdown calls ShowQuitMessage. That leaves one renderer, and frame_ matches what is on the panel. I'm not keeping the core's copy and only fixing its separator, because the copy would drift again.

Edge cases: the driver may be missing or inactive. In that case I skip Clear and WriteText but still fill frame_ and feed the sink. Lines past kMaxRows are ignored. If the thread is Running(), ShowLines returns at once, so it never races the worker over tags_ and frame_. It is still worth checking whether the core's old charsets_.SetDriver call has an equivalent in CurrentDriver(). The ShowLines declaration must come out of the core's header and be added to the thread's header. Tests should check four things: the configured separator appears in the start frame, the sink gets the frame with no active driver, a throwing WriteText does not escape, and ShowLines does nothing while the thread is running.